The claim reports print each field's raw value exactly as stored in the file. Where the format file defines a human wording for a value, such as a code with a readable meaning, readers of the JSON, CSV and text reports have to look it up themselves. All three report formats should also show the readable form of the value, next to the raw value, wherever the format defines one.

Right now writeRecordJson emits the field name, the raw value, valid and codes for each field. writeCsv writes node, record_type, occurrence, field, name, start, end, value and valid. writeText prints the printable raw value with trailing blanks trimmed. None of them use the layout's per-field format, so any human wording the format file defines never reaches the output. I plan to call layout.format(i).shown(value) in each writer and treat an empty result as "no human wording here". I am assuming shown returns an empty string in that case; that still needs a check against the format code.

In JSON I add a "shown" key right after "value". It holds null when shown is empty, so consumers can tell "no wording" apart from real text. The existing fluent chain has to break there, and it resumes at key("valid"). In CSV I append "shown" as the last column rather than inserting it next to value, because anything that reads columns by position keeps working. That column is simply empty when there is no wording. In the text report I append "  (shown)" after the trimmed value only when it is non-empty, so rows without wording look as they do today. In writeCsv, layout can be null when record is null. I need to confirm the loop only runs with a record and layout present before I dereference layout there. Tests should cover a field with a mapping and one without in all three formats: null in JSON, an empty CSV cell, and no parenthesised text in the text report.